Every bridge class, System among them, repeats the same boilerplate. It hand-writes its property and function name lists and a hostOperation override. That duplicates the operation table, and the names can drift apart from it. I want each class to declare its operations once and have the name lists follow from that declaration, with script-visible behaviour unchanged.

Right now ZWJSBridge_System overrides objectFunctionNames to list log, info, warn, debug, print, error, alert and loadData. It also overrides hostOperation with a static ZWJSHostOperationTable that maps those same names to zwjsCallLog, zwjsCallError, zwjsCallAlert and zwjsCallLoadData, and falls back to the base class. objectPropertyNames separately adds hostID. The function list and the table repeat each other. Color, ByteBuffer, KMTransform, Canvas, the canvas context and the test loader all do the same. I'll replace that with a ZWJS_HOST_OPERATIONS declaration in the class and a ZWJS_DEFINE_HOST_OPERATIONS table in the source. The macro pair should supply the lookup and the function names from one list.

hostID should probably come from defineProperties, the way the class info already handles properties. I need to check that it still enumerates. The aliases that all map to zwjsCallLog must each stay callable. The base-class fallback has to be preserved. Tests should pin down the enumerated property and function names and the dispatch of each alias.